The diagram view class still exposes wire drawing and selection as loose members: a pin-to-pin connect call, a wire state counter, a balloon tip, and raw selected-block and selected-line lists with per-object flags. Wire and selection behaviour should sit in coherent pieces of their own, so the view is easier to follow and tests stop reaching into its internals.

This test fixture's connect helper takes the centre of the source's first output pin and the centre of the target pin, then calls ConnectPins directly on the view. Once wire drawing lives in a dedicated wire tool reached through the view, that direct call no longer matches the view's shape. The fix is to route the same call through the wire tool, keeping the arguments unchanged. The helper still asserts both pin rects exist before connecting, so a missing pin still fails the test the same way.

I could leave a forwarding ConnectPins on the view so no callers change, but that keeps the old surface alive and muddies the split. So I update every caller instead. That means the other test helpers, the key-handling tests that check wire state and the tip, and the code that selects a line before SeparateLine, which now goes through the selection object's Clear and Add. The existing tests that connect blocks and check the diagram stays consistent should still pass once their calls are updated, and that pins down the behaviour.